When a project's backend storage is hosted, running `backend storage ls` from an app gives no clear explanation of why it cannot list anything. It should fail with exit status 1 and an error, tied to the script line, saying the storage is hosted and that `backend storage ls` lists only an embedded project's bucket.

The hosted end-to-end suite starts a HostedProject, runs an app script through `project.run`, and checks `app.status` and `app.err`. `backend storage ls` works off a local bucket, which only an embedded project has. A hosted project has no such bucket, so the command should refuse rather than list something misleading or fail with an unclear error. The wording follows the existing pattern of prefixing the script line: "line 1: backend storage ls: the backend storage is hosted: …".

The check itself probably belongs in the code that dispatches `backend storage ls`, testing whether the backend is hosted before it touches the bucket path. That code and its message still need a look. The test should pin exit status 1 and the full message as a substring of stderr. It should print `app.err` when it fails and remove the test folder afterwards, like its neighbours.